The Nile and seat-belt example setups are hand-built in several tests and benchmarks. Each copy repeats the same file paths and settings, so the copies can drift apart. I want one shared definition of each example that every test and benchmark uses.

Right now this file defines an inline SeatBeltSetup in quorvane::testing: three series in three groups, lag order 2, the law covariate as an intervention, and EstimateLogits set to false. The model tests, the evaluation benchmarks, the convergence benchmarks and the Nile minimisation test each build the Nile or seat-belt setup again from QUORVANE_SOURCE_DIR paths. The copies already differ. The convergence benchmark's seat-belt setup turns EstimateLogits on. The parameter-count test never sets it at all and relies on the TfnSetup default. I still need to check that default, because that test expects NP to be 28.

I'll delete this local definition and include a shared example-setups header instead. That header will provide NileSetup and a SeatBeltSetup that takes an optional flag for estimating logits. A flag keeps one definition while still covering the convergence benchmark, which can pass true through a lambda. Two near-identical functions would be the other option, and I prefer the flag.

Every other caller then switches to the shared functions. The existing expectations should stay unchanged: NP 8 and 100 observations for Nile, and 28 parameters and 3 × 191 observations for the seat belts.